When a window is destroyed, or the GTK backend is torn down, GTK takes its notebooks apart. Each page removal triggers a page switch, and that switch currently reaches the application as if the user had changed tabs. Teardown should not report spurious tab changes.

Today `destroyed` looks up the window in `shown_` and calls `gtk_widget_destroy` on its toplevel. The destructor loops over `shown_` and destroys every toplevel. Destroying a notebook removes its pages one at a time, and GTK emits switch-page as it goes. The backend already has a `syncing_` flag, which probably lets its signal handlers ignore changes the backend makes itself. Neither teardown path sets it, so these switches probably get forwarded to the application as user actions.

I'll set `syncing_` around the destroy call in `destroyed`. I save and restore the old value rather than clearing it, because a destroy could happen during a sync that is already running. In the destructor I simply set the flag, since nothing comes after teardown. I still need to check that the switch-page handler actually tests `syncing_`. A test should destroy a window that has a multi-page notebook and assert that no tab-change event reaches the application.